Printing code is tangled into the worksheet module. The A4 page setup and page-coordinate mapping live in the sheet painter, and the pupil report keeps its own copy of the mapping. I want printing concerns split out from worksheet generation, so every printed page shares one A4 setup and nothing is duplicated.

Today, MissedFactsTab::printReview calls sheets::prepareA4Page from the sheet painter to set up its QPrinter, and it pulls review-sheet generation from the same sheets folder. The pupil report and the sheet painter each define their own setPageCoordinates and hard-code 2100 by 2970 tenths of a millimetre. So the report module depends on worksheet painting just for page setup. Worksheet logic (ReviewSheets, SheetCode, SeededSource) and printing (painter, PDF, printing, dialog) are mixed together.

I'll move the printing files under a print folder and put the shared A4 constants, prepareA4Page and setA4PageCoordinates in their own header in a printing namespace. Review-sheet generation moves to worksheets, and fonts get their own home. In this tab that means new include paths and a call to printing::prepareA4Page. The page still gets A4 portrait with zero margins, so the printed output should not change. Callers elsewhere need the same updates. A test should check that the report and the sheets map onto the same page size.